The schedule and recording checks hand back finished English sentences. A caller cannot tell which problem was found, or read its numbers, without parsing text. Tests have to match whole sentences. Each program's hints about its own options are threaded through as a boolean, which makes it awkward for a second program to word things its own way.

I want the checks to report what they found as data: which kind of problem, with its frequencies, steps, spacings and decibels. The wording should live in one separate place that knows the run's arguments and the options each program offers. The sentences users see should stay the same.

Right now `scheduleMismatch` and `speedMismatch` return a `std::string`, and an empty string means "nothing wrong". `recordingWarnings` builds a vector of "Warning:" and "Note:" lines. The sentences are assembled inline from helpers: `rounded` gives three significant digits, `runOf` describes the run as "a sweep from … Hz" or "a polar run at … Hz", and `fixedText`/`formatReal` come from report_format. The `referenceOption` flag decides whether to suggest `--reference none` or "give --reference". So detection, numbers and prose are all tangled together. The delay finder only prints the result, and a test that wants to know "was this the wrong-speed case?" has to compare text.

I'll have each check return `std::optional<Finding>`, or a vector of them. A `Finding` carries a kind plus the fields that kind needs: frequency, channel, step, steps, repeats, spacing, expected spacing and length, speed, file rate, made-at rate, seconds and decibels. A small `found(kind, frequency)` helper keeps the construction short. The prose moves into a separate `findingText(finding, table, voice)`. It takes the table because `runOf` and the harmonic case's "the arguments give … Hz" need the run the arguments describe, and that isn't worth copying into every finding. `FindingVoice` replaces the boolean with the actual hint strings, so a program without options passes an empty voice. The alternative, adding a kind enum beside the string return, would still leave the wording duplicated and option-specific inside the checks.

Some details have to move carefully. Steps become zero-based in the finding. The late-start case stores `first`, where it used to print `first + 1`. The clipping case stores `burst / numAvg`, and the ends-early case stores `step - 1` with the step count beside it. The wording must add one back in each case. In `heardElsewhere`, the decimal choice (one decimal below 10 Hz) now happens at wording time, so only `likelyStart(start)` is stored. The harmonic case becomes `harmonicTaken`, and the other cases split into `otherStart` or `otherFrequency` depending on whether the run is a sweep. The two numAvg paths used to format the spacing differently, one with an int64 cast and one without. Both now go through `repeatsFinding`, which stores spacings as doubles and casts `repeats` to int in the second path. `likelyRate` still needs its three-digit rounding, so I'll inline the `%.3g` there and drop `rounded` and the report_format include.

The speed check stores the measured and expected spacing and length, the speed as `1 / stretch`, the file's rate and `likelyRate(inputRate * stretch)`. The clipping decibel formula, the weak-level threshold of 20 dB, the loopback spread threshold of 0.5 dB and the polarity note keep their conditions. Only what they emit changes. The order of checks in `scheduleFinding` stays as it is, including returning the speed finding first.

Callers change too. The delay finder builds an empty `FindingVoice` and prints `findingText` for both the mismatch and each recording finding. It passes only `referenceNone` now, since the option flag is gone. Any other program that called these functions, probably one that does offer `--reference`, still needs a look, and it should fill in `noLoopbackHint` and `loopbackHint` so its wording stays the same. The header for these checks has to declare the new signatures, and the `FindingKind` values must exist in findings.h.

Tests should pin two layers. First, each situation should yield the expected kind with correct fields, especially the zero-based step indices, the stored frequency and the decibel values. Second, `findingText` should reproduce the previous sentences exactly for a sweep and for a polar run, and with an empty voice and a full one. The one-decimal case below 10 Hz and the late-start "step N" numbering are the likeliest places for an off-by-one or a formatting regression.